The declarations of getSourcePosition and setSourcePosition in the vrprocessor header wrap their parameter lists differently from each other and from the definitions. Make them follow one consistent style, with no change in behaviour, so the header and source stay tidy and easy to compare.

At present getSourcePosition is declared with its parameters starting on the first line and breaking after elevation, with distance on its own continuation line. setSourcePosition sits on one long line. In the source file, getSourcePosition already opens its parameter list on a new line, while setSourcePosition's definition is one long line. The mismatch probably comes from formatting by hand rather than with the project's formatter. I will give both declarations the same form as the getSourcePosition definition: the name and opening parenthesis on one line, then all parameters together on one indented line. I will wrap the setSourcePosition definition the same way so declaration and definition read alike.

Only whitespace changes. The signatures, the comments above them, and setSourceDistanceKind stay as they are. A build that compiles cleanly is enough of a test. It is also worth running the formatter to confirm it leaves these lines unchanged.